Refilling a tree view is too costly for large trees. Code that refills a tree, for example one with thousands of check boxes, rebuilds every node a second time and then compares the whole copy with the present nodes. This happens even when almost nothing differs, which doubles the memory and the work. The present nodes should be updated where they are instead. When the refill keeps the tree's shape, views should hear only about the nodes whose text, tag, colour or check box changed. Otherwise the tree should be reset as it is today.

Today `TreeView::Refill` gives `refill_` a brand-new `TreeNodes`, reserved at the size of the model's node count. Every lookup made during the refill works on that copy through `nodes()`. At the end, `TreeModel::replace` runs `pairNodes` over the present and fresh sets. If the fresh keys are the present ones less some, under the same parents and in the same order, the gone nodes are removed. `takeData` then copies each kept node's fields across, and `showsAs` filters out those that look the same. If the keys do not line up that way, the model is reset. So every refill allocates a full parallel tree plus a hash of keys, and then throws it away in the common case.

I want the refill to work against the model's own nodes. A refill object holds the model. Each present node carries a state of `Untouched`, `Kept` or `Dropped`. The refill's `finish()` either applies removals and data changes in place, or hands a new node set to `replaceAll` for a reset. It returns whether that reset happened, just as `replace` did, so `endRefill` keeps its rule: when the model did not reset, the view is reset by hand. To make "did the data change" a single comparison, I split the shown fields into `TreeNodeData` with a defaulted `operator==`, which replaces `showsAs`. `takeData` becomes `showChanges`, which takes only the nodes already known to differ. It keeps the one-notice-per-parent grouping, since that grouping is what makes thousands of check-box changes cheap. `clear()` in the model goes through `replaceAll` too.

I choose this over keeping `pairNodes` and merely slimming the fresh copy. The copy is the cost itself, and any refill structure that must answer `find` and `at` for the new state still needs positions and keys. The refill therefore has to serve lookups directly. For that reason `TreeView::nodes()` gives way to `node()` and a new `nodeAt()`, each asking the refill or the model. `nodeCount()` and `keyAt()` follow the same pattern. Every accessor for text, tag, colour and check state moves to `data.`.

There are edge cases. `clear()` during a refill must now clear the refill's state rather than swap in an empty set. `add()` during a refill still reports whether the parent was found. In `endRefill` I take `refill_` out with `std::exchange` before calling `finish()`. That way, anything the model's signals trigger back into this view sees no refill in progress and reads the model. The expanded flags set during a refill still have to be replayed onto the view afterwards and cleared. Positions in `keyAt` stay 1-based against a 0-based `nodeAt`.

The hidden-view override of `updateGeometries` and `showEvent` in `View` comes out as well. I need to check that the hover-button rendering it guarded against does not start laying out every hidden page again. Any other user of `TreeNode::text` and the other moved fields needs a look. So does the header's forward declaration and the `refill_` type.

Tests should pin down several cases. A refill with identical nodes causes no reset and no `dataChanged`. A refill that changes only some check boxes emits one `dataChanged` range per parent. A refill that drops nodes removes their rows and keeps expansion elsewhere. A refill with a new order or new keys resets the model and leaves nothing selected or expanded except nodes flagged during the refill. Lookups such as `text`, `checked` and `keyAt` made during a refill return the new values, and `clear()` in mid-refill starts the refill afresh.